Japanese quote pages write large figures with 千, 万 or 億 after the number, e.g. "1,134万" or "1.2億円". The number reader stops before the unit, so "1,134万" reads 1134 instead of 11340000. Such figures should read at their full value.

Today the reader takes the number at the start of the text and stops where the digits end. The header comment describes this: full-width digits, U+2212 and comma grouping are handled, then reading ends. So "1,134万" gives 1134 and the 万 is ignored. A plain from_chars fast path comes first. When the number is followed by an optional blank and then a non-ASCII byte, that path must give up so the scanner can look for 千, 万 or 億, with blanks allowed before the unit. Other cases such as "5百" should still read 5.

I will not multiply the resulting double by 1e3, 1e4 or 1e8, because that rounds twice. Instead I add the unit's power to the scanned exponent, so the value is rounded once from the exact decimal. "1.1千" then gives exactly 1100. The header comment needs a sentence on this. Tests should pin these down: "1,134万", "1.2億", full-width "１，１３４万", the blank in "1.2 億円", "-5万", "2e-4万", and "万" alone reading 0. "1e305億" should be too large, and the prefix end should be correct for "3万円", "3 万" and "3億5千".